When the module library reports a problem, such as a malformed OSTREL_SIM setting, its message starts with a generic "ostrel:" prefix instead of the name of the program that is running. Users of ostrel-record should see "ostrel-record:" so they can tell which tool is complaining, and the program should still exit 0.

Today the lazily built selection in active() prints any problem with a hard-coded "ostrel: " prefix. The library code is shared between programs and has no way to know which binary it runs in. Passing a name through selectModuleLibrary and its callers would spread a parameter through code that has no other use for it. Reading argv[0] would give whatever path the user typed. Instead I am adding a small process-wide name that main sets and the library reads, and I'm calling setUsbProgramName("ostrel-record") first thing in main. The selection is a static built on first use, so the name has to be set before anything touches the library. When no name is set it should probably still fall back to something sensible such as "ostrel".

The OSTREL_SIM message probably goes through this same path or a nearby one, and I still need to check for any other library diagnostics that hard-code the prefix. The test runs the recorder with OSTREL_SIM='BAD:words=3' and --list, with stderr merged into stdout. It checks that the exit status is 0 and that the output begins with "ostrel-record: OSTREL_SIM is malformed".